The scripted-stream test that gives each box connection its own script sends only a single video record on the first connection and then checks that nothing reaches the sink. That proves little about how the client handles awkward records over a real socket. The first script should carry edge cases: the largest record, a record too short to hold a NAL byte, a filler NAL unit, audio with no frame, and records split across reads. The test should check exactly which video and audio units come out, and the second connection should still deliver the live loop.

Today `EachConnectionTakesTheNextScript` builds one media record with `streamfixture::appendMediaRecord` and scripts it as the first connection's bytes. The script then goes silent, the link is lost, and the test only asserts that `rig.sink().Video()` is empty, since one NAL unit completes no access unit. The second login gets `liveRecords()`, and its video is compared against `loopedVideo` from index 0. The first half only shows that an incomplete unit is held back. It says nothing about size limits, dropped records or reassembly across reads.

I plan to use the shared helpers in the `streamtest` namespace from the stream test support header (`slice`, `concat`, `video`, `raw`, `audio`, `unit`), so this test and the unit-level stream tests describe records the same way. The first script becomes a sequence of records. A video record sized to be the largest allowed (n = 2045) comes first. Then a raw record of eight zero bytes with no NAL byte, which should be dropped. Then a filler NAL unit (0x0C), which should be left out of the unit. Then a raw audio record with no frame, also dropped. Last, a video record with the next timestamp and an audio record carrying a frame, which together close the first access unit. Writing it with `.writes = {.chunk = 700}` makes the large record straddle reads. That is the point of running it through the live box rather than only in unit tests. The `Writes` struct probably needs its `cuts` member default-initialised so that this designated initializer compiles without warnings. I still need to check that.

The expectations become exact. Video should hold one unit, `unit(2, {largest})`, with no filler in it. Audio should hold one entry, the audio unit header for timestamp 3 followed by the frame. Nothing from the dropped records should appear.

Because the completed unit from the first connection stays in the sink, the second connection's wait has to count one extra video unit, and the comparison against the loop has to start at index 1. `StreamConnections()` should still report 2, which confirms each login consumed the next script.